The Conmon Logon dialog gives no way to say that a system's host should be reached over TLS. Each of the five systems needs a TLS tick beside its host field. The tick should show what is stored for that system, and OK should save it, so users can turn TLS on or off per host without hand-editing settings.

Today the dialog header holds the userid, password and new-password edits, five host edits, the five system checkboxes and the store box. The model now has m_tls[5] for systems 1..5. The dialog needs a matching array of five QCheckBox pointers next to m_system, so readControls and writeControls can copy them to and from m_model.m_tls in the same loop style the hosts use. I keep them in a plain array rather than in m_controls. That hash is keyed by the model's control ids, and TLS has no id there. Tests still need to reach the boxes, so I add a tlsBox(system) accessor that takes a 1-based system number to match the "tls<system>" object names. It indexes m_tls[system - 1] without a range check, so callers must pass 1 to 5.

In the .cpp file, each box goes in a third grid column, and the store box's span grows to three columns. A test should load a stored tick for system 1 and check that box 1 is ticked and box 2 is not, and that box 2's objectName is "tls2". It should then flip both boxes, accept, and check the model's m_tls values. Last, it should save and check that HostSpec::savedHost gives the plain host for system 1, while system 2's host now reads "tls:" followed by the name.